When Phase 1 brings an artificial back into the basis in another row's place, the records of deleted rows do not match the tableau. The tableau loses that place (row 4, x2 = 1), but the records name the artificial's own row (row 1) as the redundant one. The records should name the row that is actually deleted. The reported final basis must still be valid: if the deleted row is needed, it goes back into B, and a genuinely dependent row (row 2, a copy of row 1) is reported as left out.

Right now `delete_artificial_rows` looks up `artificial_row[row_basic(s, i)]` for each leftover artificial row. If that is non-zero, it marks the artificial's own typed row as deleted. Only otherwise does it fall back to `origin[i]`. The intent was to record the row that the others make redundant rather than the position. The catch is that `delete_row(s, i)` still removes position i. So in the "3 0 / -1 0 = -1 / -1 0 = -1 / 2 1 < 3 / 0 2 = 2" problem, the records say row 1 is gone while the tableau has actually dropped row 4. The records no longer follow the rows that are really in the tableau.

I want the record to be simply `deleted[origin[i]] = true`, so that what is deleted and what is recorded always agree. The basis question then moves to the place that builds the final report. Row 4 is deleted, but the basis needs it, so B has to take it back. Row 2, a copy of row 1, becomes the row left out as the combination. I still need to check that the report code actually reinstates a needed deleted row and picks a dependent row instead. If it doesn't, that has to change with this.

In this file the old case becomes "B takes a deleted row". Its expectations change: the status reads "B R +x3 B", the duals read "-3 0 0 0", and the two equal rows now show "with 2". The primal values, the reduced costs and the remaining outputs stay as they are. The phases test that expected row 1 to be recorded as redundant no longer holds and should go. The test should pin down that the left-out row is a true copy of a basic row, and that the row B needs is never reported as redundant.